The check box, the group box with a title check, and the radio group each declare and wire up the same set of check-related properties separately: caption alignment, check colour and style, Ctl3D, focus highlight and its colour, hot tracking and its font colour, read-only, transparent and transparent centre. The copies already differ in small ways, and any fix or addition has to be made three times. I want these properties defined once and shared, so all three widgets behave identically. Their property names and values must stay the same for existing forms and code.

Today GroupBoxWithCheck derives straight from WindowedControlWidget. It declares its own Q_PROPERTY entries and accessors for alignment, checkColor, checkStyle, ctl3D, focusHighlight, highlightColor, hotTrack, hotTrackFontColor, readOnly, transparent and transparentCenter. Almost all of them are one-line ORVO_WIDGET_PROPERTY bindings to library values such as "CheckColor" or "Ctl3D". Alignment is the exception. Its getter reads "Alignment" and its setter writes LeftJustify as is and anything else, Center included, as RightJustify. CheckBox and RadioGroup carry the same block nearly word for word, and CheckBox has the same alignment coercion.

The cause is plain duplication. The three widgets share one check/radio painting model in the library, yet each wrapper re-exposes that model on its own. I could push these properties down into WindowedControlWidget, but that would give them to every windowed control, including ones with no check mark, where checkStyle or transparentCenter would mean nothing. A free helper or macro would still leave three sets of Q_PROPERTY lines. So I am adding an intermediate base between WindowedControlWidget and the three check-style widgets. It takes the widget's library control like the current constructors do, declares the shared properties once with Q_OBJECT, and holds the one alignment setter with the Center-to-RightJustify rule.

Some things stay per class because they are not common to all three. GroupBoxWithCheck keeps title, checked, checkType, parentCtl3D, parentShowHint and hintSecondLine. CheckBox keeps checkType and hintSecondLine. RadioGroup keeps parentCtl3D, parentShowHint and raised, and it has no checkType. The per-widget comments on ctl3D ("the title's square" against "the buttons' rings") need one wording on the base that covers both the frame and the mark. Every direct call to a WindowedControlWidget override also has to be retargeted to the new base so no layer gets skipped. That means the constructor initialisers, GroupBoxWithCheck::changeEvent and CheckBox::minimumSizeHint. The header include changes to match in all three files.

The main risk is compatibility. Qt's meta-object lookup searches base classes, so property("checkColor") and indexOfProperty should still resolve once the declarations move up. Anything that walks only the subclass's own property range, such as propertyOffset onward, would stop seeing them, so any serialiser or designer code that does this probably needs a look. The alignment coercion must survive the move exactly. Otherwise a stored Center value would start reaching the library unchanged.

Tests should create each of the three widgets and check four things through the meta-object by name. Every moved property must still exist and be writable. Set values must read back, for example a colour through checkColor and a bool through readOnly. setAlignment with Center must read back as RightJustify, and LeftJustify must stay LeftJustify. The group box must still emit toggled when checked changes.